Key codes are hard-coded as bare numbers or private constants in several places. The shell has its own ESCAPE and SPACE, the menu has its own RETURN, arrow, HOME and END, and the tests use literals like 27, 32 and 192. These can drift apart and are hard to read. Key codes should be named once and shared by the engine code and the tests.

In wndProc the shell compares m.code against file-local constants, ESCAPE = 27 and SPACE = 32, to send the player to ModMainMenu and to toggle bPause. The menu code keeps its own RETURN, LEFT, RIGHT, HOME, END, UP and DOWN. The tests pass raw numbers such as 32, 27, 192, 16 and 8. Nothing ties these together, so a typo in one place would go unnoticed. I'll rely on one shared vk namespace from kro/keys.h. In this file I drop the local constants and compare against vk::ESCAPE and vk::SPACE. The shell probably needs the keys.h include, unless something it already includes pulls it in; I'll check.

I would rather have one shared header than local constants scattered across files. A local enum per file would keep the same drift. The key codes must match the existing numbers exactly, or the behaviour changes; that includes 192 for the console key. The shell and menu tests should switch to the vk names, and they should still assert that events come through as "d32 L d27" and that a paused game still goes to the main menu on escape.